When the "SoundIncome" option is on, the incoming-message sound plays on every fetch, including fetches that bring back only messages already stored. The sound should play only when a fetch actually stores at least one new message, so that it reliably signals new mail.

Right now CReceivedMessageStore::Store sets stored.playSound from the SoundIncome parameter at the very start, before it reads the reply. A reply made up entirely of messages already in the database therefore still asks for a sound. Duplicates are already kept out of stored.added, so the information I need is there. It is just consulted too early. I'll move the playSound assignment to after the SMSGroup loop and the CommitTransaction call, and make it depend on both stored.added being non-empty and SoundIncome equalling 1. Keeping the decision inside Store means callers don't each have to repeat the check. A batch that adds several messages still yields a single flag, not one per message.

The test should pin down three cases. A fetch with two new messages under SoundIncome 1 gives playSound true. Re-delivering a message that is already stored gives false. A new message with SoundIncome set to 0 also gives false.